On a fresh account, the options dialog opens with every element type switched off, so F2 scans nothing and just points the user at "Change Settings". Switching on everything takes a click per type and per box. The type tabs sit in two rows that shift about when clicked. Choosing HTML or CSV output loses the one-workbook choice. The default Documents folder is reported as missing although the first scan will make it. A fresh account should scan the common parameters of every type, "Select Every Parameter of Every Type" should enable everything in one click, tabs should stay where they are, and these cases should be covered by tests.

The options tests assume an empty store means nothing is scanned. `elementBoxesKeepNameChecked`, `datBoxesMoveInPairs`, `previewStatusSavesThenShowsTheRecordAgain` and the cancel test all expect NAME clear and every type off at open. Once a fresh account enables every type with NAME, DESCR, UNIT, RANGEMAX and RANGEMIN ticked, those expectations no longer describe a fresh store. Rather than rewrite each test around the new defaults, I add a small helper, `storeEveryTypeOff`, that writes "0" for `EnableSearch` and for every parameter of every type from `elementTypes()`. Each test that checks switching from nothing calls it first. The ini-backed test calls it on its own ini store, because it opens the dialog with that store instead of `fixture.store`. In `tabsHoldTheirTypesAndTheWriterVersion` I pin the new defaults directly: every tab's enable box is checked, and each parameter box is checked exactly when its caption is one of the five read first.

The type tabs are now a plain `QTabWidget`. `MultiRowTabWidget` placed the tabs in two rows, and the old test checked `rowCount() == 2` and that tab rects did not overlap. The complaint is that tabs move when clicked, probably because rows swap to bring the current one forward. The new test records each tab's offset from tab 0 and, after clicking every tab on the bar itself, checks that the offsets have not changed. Measuring from tab 0, rather than using absolute positions, matters because the scroll arrows may shift the whole strip. It also checks that the clicked tab intersects the bar's rect, so it is at least partly in view. `checkTidy` has to ignore the bar's own scroll-arrow buttons: they are `QAbstractButton`s whose size belongs to the style, so I skip any widget whose parent is a `QTabBar`. I also check that Ctrl+PageDown, sent to the OK button, wraps from the last tab to the first, so paging works wherever the focus is.

The cancel test now loops over three commands: enable all, disable all, and the new `cmdSelectEveryParameter`. After each, every parameter box and the draft must match: NAME always ticked, and the others ticked only after select-every. Because the store now starts with every type off, the end check after Cancel changes. `chkAISParameters/EnableSearch` must still read "0" rather than be absent, which shows that Cancel wrote nothing over it.

For the one-workbook box, switching to HTML or CSV output should disable it and make `writesOneWorkbook()` false, but it should not clear the remembered choice. Going back to Excel must show it enabled and checked again without a click. The old loop clicked it again each time, which hid the loss.

For the folder page, `defaultResultFolder()` depends on the user environment. I point HOME and XDG_CONFIG_HOME at the fixture's temporary folder, type that default path, and expect "This folder will be created by the first scan." Then I restore both variables so later tests see the real environment. This edge case matters: other missing paths must still say "This folder does not exist."

Other tests change along with this one. Helpers that took `MultiRowTabWidget&` now take `QTabWidget&`. `showTabOf` must click the scroll arrows when a tab is off the strip. The box-by-box ticking must skip enable boxes that are already checked. The main-window test gains fresh-account Enter scans. The cabinet tests answer the new discard prompt and the import preview.